The fuzz target keeps its own hand-written list of options that take a value: --config, --log-path, --filter, --since, --before, --where. It can drift from the parser's option catalogue and misjudge whether an appended global option would be swallowed as a value. The fuzzer should follow the parser's own definition.

Today the fuzzer checks whether the last argument is one of six literal option names. If it is, appending a global option would make that option the value rather than a new option, so the fuzzer skips its "appending changes nothing" check for list and logs commands. The parser already knows this from its catalogue through takes_value_anywhere. That helper sits in an anonymous namespace in the hints code, so the fuzzer cannot reach it and keeps its own copy of the list. Any option added to the catalogue later would be missed.

I'll move takes_value_anywhere out of the anonymous namespace and declare it in the hints header. Then I'll expose a public vexlo::option_takes_value that calls it with catalogue(), and use that in the fuzzer. I'm not exposing the catalogue itself, because the fuzzer only needs a yes/no answer. A unit test should check that each of the six names returns true, and that a flag which takes no value, and a non-option word, return false.